Loading large spreadsheets with big merged ranges or long rows is slower than it should be. Cell storage and the per-row text list grow one element at a time, so reallocations repeat. Filling merged areas and building row texts should avoid that repeated growth without changing results.

In verbundenFuellen, for each merged range with a value, I walk every row r from b.von.y() to b.bis.y(). For each column between b.von.x() and b.bis.x(), I call AZellen.put unless frei marks that column as free. Each put probably grows the row's storage on its own. I can count the non-free entries in the column span of frei up front and call AZellen.reserve(r, count) before the loop. That needs a reserve(row, n) on SheetCells, and its home still needs a look. Counting exactly the cells the loop will put keeps the reservation tight, which is better than reserving the full width. The end bound must include bis.x(), so the range runs to bis.x() + 1.

In rowTexts, texts grows through repeated appends until it reaches each cell's column. The row's cells probably come in column order, so the last cell's column + 1 is the final size. I reserve that, guarded for an empty row. A test should confirm the output is unchanged for empty rows, for gaps, and for merged ranges that contain free cells.